The main window keeps the converted picture's image state, its "not saved" flag and the status-bar origin as three separate pieces, set by hand in different places. They can drift apart: after a successful fetch two statements must both be remembered, and clearing the picture touches only the status. Batch runs also work on the window's own image state, so a batch conversion can overwrite the image data behind the picture the user is viewing. The window's picture, its unsaved mark and its displayed origin should move together, and batch runs should never touch the window's picture.

Today frmMain holds m_image as its ImageState, a bare blnNotSaved member, and pushes the picture's origin to the status bar through m_status->showPicture. cmdConvert_Click sets blnNotSaved and the Sensor origin one after the other when fncImgAcquire succeeds. ClearPicture clears picCnvBmp and resets the status to None but does not touch the flag. fncImgAcquire reads and resets blnNotSaved around the discard question. SetImgInfo, the wait window preview, fncConvertProcess and PrepareUploadFile all reach into m_image directly. BatchContext also carries an ImageState reference, so batch code works on that same window-owned object.

I want one member, m_picture, that owns the image state, the unsaved flag and the origin. cmdConvert_Click then makes a single call, takeFetched, which should mark the picture unsaved and show the Sensor origin together, so they cannot be set half-way. ClearPicture calls setOrigin(None) instead of talking to the status widget. Whether setOrigin(None) should also drop the unsaved flag is a point I need to settle in the helper; the old ClearPicture left it alone, and I must keep the discard question in fncImgAcquire working as before. For now the flag stays a plain public field, because fncImgAcquire still reads and resets it directly. I could have kept m_image and added a small wrapper only around the status call, but that leaves the flag and the state able to drift again, so moving all three together is the simpler fix.

Everything that used m_image now goes through m_picture.state: the preview in frmWait, SetImgInfo filling CurrentImage, the conversion call and PrepareUploadFile in cmdLoad_Click. The other half is BatchContext: I drop its ImageState reference and let each batch run own its image, so a batch conversion cannot overwrite the window's CurrentImage or its gain and phase fields. The batch code that used context.image still needs a look so it builds and uses its own image instead. The place where m_picture is declared and the origin is passed to m_status needs to be in place as well.

A test should pin down that a successful fetch leaves the picture marked unsaved with the Sensor origin shown, that the discard question is asked on the next fetch, and that ClearPicture shows the None origin. It should also check that running a batch leaves the window's CurrentImage and unsaved flag exactly as they were.